On PostgreSQL there is no way to record a list of the rows a session's writes change. The SQLite backend gets this from a hook on its writes, but PostgreSQL has no such hook. We want PostgreSQL sessions to be able to record a change list, taken from what their writes return. Those writes include printed INSERTs and UPDATEs and the table layer's own row updates. Without it, change-list features only work on an embedded backend.

Today PostgresDatabase sends every command through Exec and checks every result in Check. Neither passes anything on, and Database has no way to tell callers that writes should return what they change. LookForWritingTriggers sets writingTriggers_ straight from its catalog query, so nothing else can ask that question. My plan is to give the session an optional recorder, a PostgresChangeRecorder set through SetChangeRecorder and held as a plain pointer, so the session does not own it. Exec tells the recorder of each command text before it is deferred or sent. When a COMMIT comes back as ROLLBACK, Exec also tells it "ROLLBACK" so it can drop what that transaction recorded. Check hands it every PGRES_TUPLES_OK result, which is where RETURNING rows arrive. Capture() on the Database returns the recorder as a WriteCapture, or null when none is set. The printer and Table::Impl::UpdateSql ask for the capture when they build SQL and add its FROM, WHERE and RETURNING clauses. They skip temporary tables. I also split the trigger query into HasWritingTriggers, probably so the recorder can refuse to run when triggers or rules would write rows the RETURNING rows do not show.

Edge cases: deferred SAVEPOINT-style commands are still noted, in order, even though they are sent later. A statement that is not a write but returns tuples also reaches TakeRows, so the recorder has to sort those out from the command it was last told of. A test should record an UPDATE and an INSERT, and check that a COMMIT which turns into a rollback leaves no changes recorded.